The classroom root view still fills its top bar, left toolbar and right video column with placeholder widgets. The toolbar has no real leave button or tool state, and the video column has a bare chat line edit instead of a chat area. The real navigation bar, toolbar and videos/chat column should take those places so the classroom behaves like the finished product.

Today KoClassRoomView builds each side area lazily in its accessor (classRoomNaviView, videosAreaV, toolBarAreaView). Each accessor does a plain `new` of a placeholder (ClassRoomTopBarPlaceholder, VideosAreaPlaceholder, ToolBarPlaceholder) and keeps it in a QPointer. The placeholders only offer what the early tests needed. One is an endLessonButton, one is an isDrawingAllowed flag, and one is a chatField line edit. The real views are KoClassRoomNaviView, KoToolBarAreaView and KoVideosAreaV, under the topbar, toolbar and videos folders. The fix is to swap the types in the forward declarations, the accessor return types and the QPointer members, and to build each view with ::create rather than `new`. I'm keeping the accessor names and the lazy, made-on-first-request behaviour, so the layout code and callers don't have to move. I'm not adding an adapter layer that maps the old placeholder API onto the new views.

Callers written against the placeholder API have to change with it. Tests should click applyLeaveBtn instead of endLessonButton. They should reach the chat text view through chatAreaV()->chatToolBar()->textView(), which is a QWidget, not a QLineEdit. Tool state should be read through a test helper instead of isDrawingAllowed. Under the real videos view the video containers come out at 300×255 rather than 225, so the layout test's expected size changes. Tests should pin down those sizes at both screen sizes. They should also check that the tools are off when drawing isn't authorised, that Escape handling still works in the real chat field, and that the leave dialog still appears from the new button.